On Windows, forcibly ending a worker thread calls TerminateThread, and that can stop the thread while it holds a lock, which leaves shared state stuck or corrupt. The Windows behaviour should match POSIX. The thread should end only at its poll sleep, where it holds no lock, and the call should return without waiting.

Today the header says our TerminateThread calls the Win32 TerminateThread on Windows. That kills the thread wherever it happens to be. On POSIX the thread is cancelled instead, and it only ends at its next PollSleep, which the comment calls the one place where it holds no lock. So only Windows can leave a lock held forever or a structure half-updated. I could keep the Win32 kill and try to guard every lock. But the code already has one safe stopping point, so I want to reuse it. On Windows I'll queue a user APC to the thread and make PollSleep an alertable sleep. The APC runs only inside that sleep, and it ends the thread there.

The header comments have to change as well. The TerminateThread comment needs to describe the APC route and say the call doesn't wait. The PollSleep comment should stop saying "POSIX thread" and just say "thread". The Windows implementation needs the APC function and an alertable PollSleep, probably SleepEx with the alertable flag. The old edge case still applies on both platforms: a thread that never reaches PollSleep is not ended, so callers still need WaitForThread with a timeout. A test should check that a worker looping on PollSleep ends after TerminateThread and that WaitForThread then returns true. It should also check that a lock the worker takes between sleeps can still be acquired afterwards.